When a game draws many sprites in one merged draw, the GL device fills every quad's pixels even where a later quad in the same draw covers them completely. Overdraw like this wastes fill rate on large, layered 2D scenes. The device should skip quads, or parts of the work, that later opaque quads in the same merged draw hide entirely. The output must still match the software rasteriser exactly, including half-transparent texels and corners, wrapped or mirrored texture coordinates, scaled quads, blending that keeps the destination, and draw order. A test should confirm that matching.

Right now the queued draw in the GL device collects the vertices of consecutive draws that share a DrawState, and Flush issues all of them. RectangleOf already recognises a batch of six vertices as one axis-aligned rectangle on pixel edges, but it only works on a whole D3D9DrawBatch. A texture records only a single `opaque` flag for the case where every texel has alpha 1. Nothing in the device can tell that one rectangle inside a merged draw is fully overwritten by a later one, so every hidden quad still gets rasterised.

My plan is to split the queued draw into pieces. Each rectangle becomes its own six-vertex piece, and a draw not made of rectangles becomes a single piece. Each piece gets the pixel bounds it may touch and the pixels it replaces whatever their colour. Before Flush, I walk the pieces backwards and build up a cover mask of replaced pixels. I drop every piece whose bounds are fully covered and move the remaining vertices together. To do this, RectangleOf has to take a raw vertex pointer, with the batch overload kept as a thin wrapper. I also need a Bounds helper for non-rectangle pieces and a per-texture opaque box, because real sprites are rarely opaque all the way to their edges. A texture that is opaque only in its interior still hides most of what lies under it. A per-texture flag alone would miss that, so I'm not relying on it.

Working out the replaced pixels is the delicate part. With linear filtering, pixel column k of an 8×8 quad at whole coordinates reads texels k−1 and k. A half-transparent left column therefore reaches one pixel further into the quad than it seems to. Wrapped and mirrored coordinates change which texels sit under which pixels. A quad at twice the size samples at different spacing. A translucent vertex colour anywhere makes the whole rectangle not alpha 1. The blend state has to keep an alpha-1 source. D3DBLEND_INVSRCALPHA does, but a destination factor of ONE does not. The combiner has to produce alpha 1, which is why AlphaIsOne gains a form that takes the texture's opacity. Computing all this per quad is costly, so I'll cache the last shape in ReplacedShape, keyed on the corners relative to the quad's upper-left pixel plus the texture coordinates and size. A sprite moved to a new position then reuses the same relative replaced box.

Interpolation matters for exactness too. Every vertex has w = 1, so perspective-correct and linear interpolation agree in theory. I'll still mark the varyings noperspective so the GPU's texture coordinates follow the linear model that my texel reasoning assumes, and the rasteriser is spared a division per pixel.

Ordering is the other edge case. A piece can only be hidden by pieces drawn after it. An under-quad drawn last must survive, and that is cheap to get right with a backward walk. I'll keep a pendingHides_ flag so the pass is skipped when no piece could hide an earlier one.

The test compares against the software recording rather than against pixel values I pick. That covers both failure directions: leaving out a quad that is partly visible, and not changing output when it is correctly left out. The sprite is 8×8 with two half-transparent left columns and a half-transparent top row, drawn with linear filtering and wrap addressing. A red-tinted under-quad is drawn, then white over-quads. The cases cover quads placed just under the opaque region or one pixel into the transparent edge, two over-quads together and with a one-column gap, a moved copy of a quad (exercising the shape cache at both its edges), double size, repeat beyond the edge, mirroring, a translucent vertex corner, blending that keeps the destination, and the under-quad drawn last.